Startup is slower than it needs to be. Before the app honours recent documents, it asks the desktop's settings whether to remember recent files. That query sits in the start path and can stall while the settings backend answers. I want the query to overlap with the window system's startup so the app is not waiting on it. The answer the app sees must stay the same, including the fallback to true when the schema or key is missing.

Right now AfxRecentDocumentsAllowed looks up the schema source, checks that the remember key exists and is boolean, then builds a GSettings with g_settings_new_full and reads the key, all on the caller's thread each time it is asked. Creating GSettings can make the backend reach the desktop's settings service. The header says the caller reads this once at start, so that wait adds straight onto startup. A natural moment to overlap it is in AfxWinMain, just before QApplication is built. My plan is to move the read into a helper. A new prefetch call starts the helper with std::async(launch::async) and keeps the result in a function-local static shared_future. AfxRecentDocumentsAllowed returns get() on that future when it is valid, and otherwise reads synchronously as it does today.

Running on another thread brings one hazard. The settings backend may attach sources to the thread-default main context. That context would otherwise be the global default that Qt's loop may be running on. So the helper creates its own GMainContext, pushes it for the duration of the read, scopes the GSettings inside that, then pops and unrefs the context. The prefetch guards with valid() so that a second call does nothing. The static is not locked, though, so both calls must probably come from the main thread, and that is the case in AfxWinMain. A test should pin down that the result matches the synchronous path both with and without prefetch, and that the early returns of true still hold on the thread.